Several source files do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, some short functions and statements are wrapped for no reason, and adjacent byte-string literals are packed onto single long lines. Running the formatter over the tree produces changes, so formatting noise appears in unrelated work and style checks fail. The files should already match the formatter's output exactly, with no change in behaviour or test expectations. Byte strings must stay exactly the same.

The main window test file is the worst case. Its includes are alphabetical except for QStatusBar, which sits between QClipboard and QInputMethodEvent. Several test lines go well past what the rest of the code keeps to, which looks like about 120 columns. The longest are the QCOMPARE on the encoding status label, the WriteBytes and ReadBytes calls with Windows-1250 bytes, the SubRip fixture strings, and the one-line `if (qEnvironmentVariableIsSet(...)) form.grab().save(...)`. Other files show the opposite problem. Functions such as FromLocalPath, OpenHomePage, the Skrivskydd constructor and the early return in DesktopOpen are split across lines even though they fit on one.

I won't hand-edit toward a style I have only guessed at. I'll run clang-format with the repository's own configuration on every affected file and accept what it produces. Fixing only the lines that look odd would leave other files still failing the check. Changing the configuration to match the current code is also wrong, because most of the tree already follows it. The point is for the formatter to be a no-op afterwards.

The delicate part is the split byte strings. Sequences like `"\xB9" "dku.\n"`, `"\xF3" "d\x9F\n"`, `"\xBF" "e p..."` and `"\x7F" "ELF..."` are kept as separate literals on purpose. A hex escape in C++ consumes every hex digit that follows it, so `\xB9d` or `\x7FE` would become a different, out-of-range escape and change the bytes. The formatter puts each adjacent literal on its own line but never joins them, so the bytes stay as they are. I still need to check each of these spots by eye to confirm no literal was merged or reordered. The `QByteArray("\x7F" "ELF...", 10)` call matters too: its explicit length of 10 has to stay attached to the right argument after wrapping.

Include ordering is the other thing to check. The formatter's grouping moves `<csignal>` up next to `<sys/resource.h>` in the save test. It places the `"formats/registry.h"` project header after the Qt headers in window_util. It separates `<algorithm>` from the Qt headers in save_flow. None of these moves should matter, because each header stands alone. Still, a file that only compiled thanks to an earlier include would break here, so I'll build everything rather than trust it.

Beyond the test file, the same pass covers the CLI test, the save test, the open dialog test, window_util, the shell-opening code and save_flow. There may be more files I haven't looked at yet. Running the formatter over the whole source tree in one go is the surest way not to miss any. Only whitespace, line breaks and include order should change. No identifiers, strings, byte values or logic should be touched.

For verification, the existing tests should pass without any edit to their expectations. The key cases are the Windows-1250 round trip in realFilesAsTheyCome, the SubRip save bytes in aSubRipFileThroughTheWindow, and the CLI tests comparing standard input and output byte for byte. Those would catch any literal the reformat had corrupted. Running clang-format again in dry-run mode with errors enabled should then report nothing, which pins down the real goal. A check like that could probably sit alongside the build so the tree stays clean.